When the depth-coding benchmark runs with --benchmark_repetitions, the summary table at the end is built from individual repetitions and aggregate rows mixed together, so the ratio and MB/s figures are unreliable. The table should report one stable figure per coder, the median, because throughput on this machine varies from run to run.

The custom reporter builds its table from every run it receives. It keeps a row only if the name contains both '|' and '/' and has no error. It then takes the key from the name and reads the "bytes_per_second" counter. With repetitions, Google Benchmark emits each repetition as its own iteration run with the same name. It also emits aggregate runs named mean, median, stddev and probably cv. All of these map to the same key, so the table ends up with whichever one arrives last, and that can be a stddev row. I want one row per key, taken from the median aggregate.

The filter goes before the key is derived. Aggregate runs are skipped unless aggregate_name is "median". Iteration runs are skipped when repetitions > 1. With a single repetition no aggregates are produced, so the plain run still feeds the table and the default behaviour is unchanged. I filter by run_type rather than by a name suffix because suffix parsing would also disturb the '/' and '|' key extraction. The header comment should mention the medians. A check would be to run with repetitions of 3 and confirm each key appears once, with the median value.